The SQL shell can only run queries and a few read-only commands. Anything that changes data or schema is refused; for example, `delete from items;` fails with "DELETE statements are not supported yet". As a result, the shell cannot be used to set up or maintain a database.

The shell should run INSERT, UPDATE and DELETE and report "(N row(s) affected)" after each one. Users should be able to turn that report off with `.changes off`. CREATE TABLE, DROP TABLE (including `if exists`) and START TRANSACTION / COMMIT / ROLLBACK should all work. The shell should also accept a bare database directory, or `Memory`, as its first argument.

Today the shell's statement dispatch handles SELECT and a handful of dot commands. Every other statement kind falls through to a rejection. That rejection surfaces as "Kura Engine Error # 11949 SQL error - DELETE statements are not supported yet" and exit status 1. The engine underneath probably already knows how to execute these statements. The gap is that the shell never passes them on and has no way to print a result that is a count rather than a row set.

I will route every non-query statement through the engine. For data-changing statements, I will print the affected count in a fixed form. It is singular for one row, "(1 row affected)", and plural otherwise, "(2 rows affected)". Definitions and transaction control print nothing, so the script `create table m ...; insert ...; select A from m;` yields only "(1 row affected)" and then the result. I considered printing a generic "OK" for every statement, but that would clutter scripted output. The count is what users of other SQL shells expect. A `.changes off` dot command suppresses the count, so piped scripts stay clean.

Transactions need care. After `rollback` ends an explicit transaction, the next insert goes back to autocommit and persists. A later `commit` therefore has no transaction to close. That must raise the engine's "Transaction not in progress for database '<path>/'" error and make the run exit 1 without losing row 2. The existing `--csv` output and `.nullvalue` handling must still render correctly against the new table, including a `||` concatenation column. For DROP TABLE, the table's .DAT file must actually disappear from the database directory. `drop table if exists` on a missing table must succeed quietly.

Argument parsing also has to change. A leading positional argument that is not an option should be taken as the database directory. The literal `Memory` should open an in-memory database, so a script can create, fill and query a table with nothing written to disk. I still need to check how the test fixture currently passes the database location, and make sure that path keeps working alongside the positional form.

Tests should pin down several things: the exact affected-count text for insert (with a partial column list leaving Price NULL), update and delete in sequence; the final table contents; and that `.changes off` leaves only the query output. They should check the exact transaction error text and status, and that rolled-back data is absent while later autocommitted data remains. Drop should be covered, both removing the file and `if exists` being harmless. Finally, both invocation forms, a bare directory and `Memory`, should run via the binary directly and give the expected output.